Trailing comments and closing-brace comments across the sources are laid out inconsistently. Some have two spaces before the "//" and some have one. Some are column-aligned in ways that shift whenever a member is renamed. One-line bodies and long calls are also wrapped unevenly. Bring the code into one mechanical formatting style so diffs show real changes rather than whitespace noise. Behaviour must not change.

The Sesion struct has trailing comments on several QString and int members. They are padded so the "//" lines up across the RutaSistema…RutaMenu block and ArchivoAyuda, and elsewhere they use two spaces. The namespace closes with "}  // namespace kvt". None of this matters to the compiler, but it doesn't match the single-space trailing comment used in the rest of the project's new style. That style puts one space before "//" and aligns only consecutive commented lines as a block. ArchivoAyuda, ModoAccion and ModoPredio stand alone, so each gets one space. The five Ruta* members stay aligned together, only one column tighter.

I'd rather apply the formatter's rules than hand-edit, because the same pass also touches other sources. It splits single-statement for loops onto two lines, expands one-line accessor bodies like carpeta() and textoWin(), wraps calls past the line limit, and moves case labels' returns to their own lines. Doing it by hand in one file would drift again. The edge is that only whitespace and comment placement may move. Member names, default values such as NumeroFormulario "4817", EjercicioNoDomiciliado 2015 and ModoAccion 0, and declaration order must stay identical. There is nothing behavioural to test. The existing tests should still build and pass, and a formatter check run afterwards should report no further changes.